The upper-case hexadecimal digit table lives only inside the message-escaping helper. Other code that writes hex escapes or encodings the way the core does cannot use it, and would probably end up keeping its own copy that could drift in case or order. Make it shared.

Today ShownInMessage declares kHexDigits, "0123456789ABCDEF", as a local constexpr string_view. It uses it to write the two digits after "\x" when it escapes a control byte. The header already offers HexDigitValue to read a hex digit in either case. There is nothing to go the other way, from a value to a digit, so any other caller writing hex would need its own table. I want one source so everything produces upper case, matching how the core writes its escapes.

My plan is to lift the table to namespace scope as an inline constexpr string_view, next to HexDigitValue, with a comment noting that it is indexed by value and upper case. I'd rather share the table than add a function that formats one digit. Indexing by value is already how ShownInMessage uses it. Because the table is inline constexpr, it can sit in a header without ODR trouble.

ShownInMessage should behave exactly as before. A test should still check that a byte such as 0x1F shows as "\x1F" in upper case. I still need to look for any other local hex tables that should switch to the shared one.